When a read behind the data grid fails partway, the grid doesn't say so. Locked database, corrupt page or a bad query: whatever rows were read before the error come back as if they were the whole result. The grid then shows a truncated or empty table, or sorts only part of the rows, and looks normal. Users can take missing rows for real data. Fetching ordered row keys and fetching a page of rows should be able to report that they failed, so the grid windows can show the database error instead of a silently incomplete table.

Today orderedByTextColumns, orderedRows and rows in GridQueries each prepare a Statement, loop on s.next(), and return whatever vectors they have built. Nothing after the loop checks why the loop ended. When stepping stops on an error, or the statement never prepared at all, the loop simply exits. The caller gets a partial or empty result that looks exactly like a complete one. orderedByTextColumns goes on to sort and convert that partial set. rows fills missing keys from byKey.value(k) with empty rows.

I want each of these to return std::optional. Right after the read loop I check !s.isValid() || !s.ok() and return std::nullopt. I put the check before the sort in orderedByTextColumns so no work is spent on rows that will be thrown away, and before the key lookup in rows. I'd rather not throw: the callers sit in paint and model paths, and an optional makes every caller decide what to do. I also don't want an empty vector to mean failure, because an empty table is a legitimate result. The early return in rows for empty keys stays a success. isValid covers a failed prepare, and ok covers an error raised while stepping, so checking both matters.

The callers have to follow. The lazy table model probably needs to handle nullopt from page reads and ordering, presumably through the pageReadFailed signal. Its reload should return a bool that frmGridView::LoadTable checks, showing db_.lastError().description. The failure signal should reach the user through a queued connection in both grid windows, so no message box opens in the middle of a paint. Any other caller of these three functions still needs a look, because the return type change will break them at compile time, which is useful.

Tests should pin down four things. A query against a missing table returns nullopt from each function. An empty table yields an engaged, empty vector. rows with no keys returns an empty, engaged result. A normal read still returns rows in the requested order.